Under UCI, the engine's search output never reports how many tablebase probes succeeded, and it never says which root move is being searched. GUIs therefore show nothing for tbhits or currmove. Both should be reported, so users can see tablebase use and follow progress during long searches.

In probeTablebases, a probe that returns an answer goes straight to building a mate-distance score, and nothing records that it hit. Likewise, in fullWidth at ply 0, the loop calls searchChild on each root move without telling the interface anything. I'll give SearchCounters an atomic tbHits counter and bump it with a relaxed fetch_add only after the early return for no answer or an out-of-range value, so that failed probes aren't counted. Each worker keeps its own counter, and the search sums them through tablebaseHits into the iteration report. startCounters has to reset the counter to zero.

For currmove I'll call announceRootMove just before the principal variation search of each root move. It gets the move, searched + 1 as the 1-based number, and the depth. The call happens only when ply == 0 and w.id == 0, so helper threads don't spam the output. announceRootMove stays quiet for the first second and when no reporter is installed. The formatter only prints currmove for UCI. A test should check that tbhits is counted only on answered probes, that move numbers start at 1, and that helpers never announce.